Tests of code built on our simulated USER layer cannot make the key entry points fail on demand. They cannot force the n-th call of RegisterClassA/ExA, CreateWindowExA, GlobalAddAtomA, SetPropA, SetTimer, PostMessageA or GetDC to return a chosen result. I want these calls to obey the machine's fault registry, keyed by their exported names, so that error-handling paths in client code can be exercised.

Today RegisterClassA validates the WNDCLASSA and registers it. RegisterClassExA checks cbSize, copies the extended struct into a plain WNDCLASSA, and calls the exported RegisterClassA. Nothing consults the fault registry. I plan a small shared helper that asks the sim fault registry whether this call strikes. On a strike it sets last error to ERROR_GEN_FAILURE and hands back the forced result. Each export then starts with a one-line check that returns that result cast to its own type. Handle types like HWND and HDC need a cast through LONG_PTR.

The class pair needs care. If RegisterClassExA keeps calling the exported RegisterClassA, one Ex call would also count as a RegisterClassA call and could trip a fault armed for RegisterClassA. So I'll move the body into an anonymous-namespace registerPlain, which both exports call after their own fault check. Each name's counter then sees only its own callers.

Tests should pin down four things:
- the armed call returns the forced value with ERROR_GEN_FAILURE set;
- unarmed calls behave as before;
- RegisterClassExA does not consume a RegisterClassA fault;
- the forced value comes back for HWND/HDC.

The header comment listing the faultable calls needs updating too.